«Открыть на сервере» does not let me choose. When the last server project is complete and its password is kept in the keyring, the command opens that project at once with no dialog. The dialog should come up every time, filled in from the last project: host, port, database and user, with the password left empty. If I accept it with an empty password, the kept password should be used, with no second prompt. Opening a project by other routes should work as it does today. Separately, transferring a project to the server should probably show real progress, based on how many TNZ and OSCI rows there are.

OpenOnServerActionExecute takes the first entry of the recent servers, clears its password and passes it to OpenServerProject. That function fills an empty password from StoredPassword when the project is complete and has a user. Its loop shows AskServerProject only when something is missing or a refusal came back. So a complete recent entry with a kept password never reaches the dialog, and the menu command quietly reopens the last project. I want the command to always ask first, while other callers, such as reopening a known project, keep today's behaviour. I'll add an overload taking an askFirst flag. The one-argument form forwards with false, and the action passes true. The first dialog goes before the keyring lookup. A password left empty there then falls through to the keyring, and a password typed in is used as is.

This lets me simplify the loop. Its old guard "!fromKeyring && …" adds nothing, because a password taken from the keyring is non-empty and problem is still empty, so the plain "something missing or a problem" test is enough. I'll reset fromKeyring right after the user answers a dialog, not at the refusal. After a refusal of a kept password, the entry is still removed from Passwords() and the password cleared before asking again, and anything typed afterwards no longer counts as coming from the keyring. Cancelling the first dialog simply returns, after the save question, as cancelling does now.

The test should seed the recent list and the keyring with one project, trigger OpenOnServerAction, and check that the dialog's fields show host, port, database, user and an empty password. It then accepts the dialog and checks that the database opens and the keyring is read exactly once. In the same pass I'll give TServerTransfer the expected row count, the TNZ plus OSCI RowCount, so its progress can probably report a percent to WaitWithProgress.